The usage export only writes the per-day history. Someone who has set a data plan in the program gets nothing about it from the export. For that they have to open the program to see how much of the allowance is used in the current period. The JSON export should also report the plan: its allowance, when the current period began, and the bytes used so far. CSV stays days only, and the plan is left out entirely when no usable plan is set.

Right now UsageExport::render filters the history's days by the request's from and to dates, then emits JSON as {"days": [...]} closed straight away with "]}", or emits CSV. Nothing about the plan reaches the export. The plan's figures should not depend on the dates asked for, because the period's usage has to come from every stored day. So I want a separate planOf step that takes the whole history, the allowance, the start day and today's date. It leans on DataPlan's validAllowance, periodOf and used, so the export agrees with what the program shows. An allowance that is not valid (0 or negative) or an invalid today gives no plan.

render gets an optional plan, defaulting to none so existing callers keep working. The JSON closing splits so a "plan" object can follow the days array. The export entry point has to load Settings to get gPlanAllowance and gPlanStartDay. Tests should cover start days that put the period start in this month and in the previous month, zero and negative allowances, and a date range that selects no days but still reports the plan. The header comment needs the new JSON shape.